Several source lines in this file, and in other files of the project, run past the width the rest of the code keeps to. Examples are the soft-edge transparency computation in makeSoft and the loop bounds, pixel indexing and channel blend expression in referenceFrame. Long lines are hard to read side by side and in review, and they make diffs noisy. I want these lines wrapped to fit the project's column limit, following the formatter's usual continuation style. No behaviour may change.

In makeSoft, the transparency for each pixel is computed on one long line: zero when edge is at least 40, otherwise 255 minus edge times 255 over 40. referenceFrame has four other long lines. The for headers clamp y and x to the canvas with std::max and std::min. The source pixel index is computed from the row and column offsets against object.position. The per-channel blend ORs d plus the rounded scaled difference, shifted into place. All of these go past the column limit the other files are being brought to, and the same is true of the benchmark summary printf calls and the clippedArea return.

I'll rewrap these without editing any tokens. The ternary's initializer moves onto a continuation line. Each loop condition breaks after the init clause and is aligned under it. The index expression breaks after the plus and is aligned inside the subscript. The shift operator moves to its own continuation line. I'm not splitting the expressions into named temporaries even though that would also shorten them, because this work should be pure reformatting. That way it can be checked just by comparing tokens. Operator precedence has to stay exactly as it is: the shift binds to the whole static_cast, and src >> shift & 0xFF keeps its current grouping. Wrapping does not change either of these.

Since nothing semantic changes, no new test is needed. The existing check that the canvas frame equals referenceFrame, along with any tests that use makeSoft, should still pass with identical output. That is how I'll confirm the rewrap touched only whitespace. The other files being wrapped the same way probably come from one formatter run, so I'll keep the style consistent across them.